When I undo the deletion of a component that other components referred to, the text comes back, but the inspector does not show the restored component. The component that came back should be the one the inspector shows after undo, so the user sees what was restored.

In TDesignHistory::ShowResult I walk step.Actions in their stored order to decide what ends up shown. The same step restores the deleted control as a Subtree action and also changes the references that other components held to it. Those reference changes probably come before the subtree in the list. So the inspector ends up on whatever the last action touched, or resolves a name before the control exists again, and not on the restored component. Undo still gives the right text, which is all the existing test checks.

I could reorder actions where the step is recorded, but that would also change how the step is applied. Instead I gather pointers in two passes: Subtree actions first, then all the others. The rest of the loop body stays as it is. The test then asserts after each undo that FInspector->Component() is not null and that its Name() equals the deleted component. It checks this over both rounds, so redo followed by undo keeps working.